Screen readers do not read the status bar and the time-left labels the way they appear on screen. Each label carries a fixed accessible name ("Link", "Link state", "Last exchange", "Show control", "Time left"), so a screen reader announces that word and never the link, state or time the operator actually sees. The user should hear what is displayed, with the label's purpose as supporting detail. Separately, when the program runs with --simulate, the serial link text looks the same as a real port. It should say that the device is simulated, so nobody mistakes it for real hardware.

LinkStatusBar's constructor sets a fixed accessible name on each of its four labels: link, state, last exchange and show control. For a QLabel, Qt uses the label's text as the accessible name only when no explicit name is set. That is why a screen reader hears "Link state" rather than the state itself. The time-left labels in BulkRunner and GlyphListDialog tried to work around this by copying the shown text into the accessible description on every update. That still leaves the real content in the less prominent slot, and each text update has to remember to do the copy.

The cleaner approach is to swap the roles. I move the fixed words into setAccessibleDescription and stop setting a name at all, so the name follows whatever setText puts on screen. This removes the description copying in show_remaining, including the clear of the description when the label empties. The label stays consistent automatically: a cleared label has an empty name and still keeps its description. It also covers control_label_ while it is hidden and later shown, because its name always tracks its text.

For --simulate, I add set_simulated, which stores a flag and calls refresh(). In link_text(), the serial branch then appends " シミュレーター" to the RS-232C line. The TCP branches stay as they are, since the simulator sits behind the serial port. The header needs the new bool, defaulting to false, and the startup code presumably needs to call set_simulated(true) when the option is given. I still need to check where that call belongs. The test should pin down three things. The simulated serial text must be exact. Every status label and the glyph list's time-left label must report its accessible Name equal to its text, including after a fresh setText. Its Description must equal the fixed word.